On a busy machine, a soft-focus cue's picture can arrive after the cue has started to fade in, and it then appears all at once instead of fading in gently over the layers. When UI frames come far apart, the late picture goes from invisible to fully shown between two frames. A cue that rises from nothing can also miss its wait for the picture when the UI thread is slow. The late picture should always fade in over several visible frames, however starved the UI thread is, and a cue rising from rest should reliably wait for its picture.

Today `pictureShare()` works out how far a late picture has faded in from the time alone. It feeds the seconds since `lateSince_` into `cue_late_picture_share`, which eases over `kLatePictureFade`. When frames are a sixtieth of a second apart, each step is small. When the UI thread is starved and frames come half a second apart, the first frame after the picture arrives is already past the whole fade, so the share jumps straight from 0 to 1. The existing test only checks 60 Hz frames, so it never catches this.

I'll make the share stateful. The surface keeps `pictureShare_`. It is set to 0 when a late picture arrives in `onBackdropMade`, and to 1 in `dropPicture`. `onTick` advances it by calling `cue_late_picture_share(since, shown)`, which now also takes the share the previous frame showed. That function returns the eased value, but never less than the previous share and never more than one fixed step above it. The step constant is an eighth, so a slow machine still gets through at least eight frames. `onDraw` then reads the stored value instead of recomputing it, so a draw between ticks never shows more than the last tick decided. The header declaration of `pictureShare()` goes away. The function has to stay robust to bad input: a non-positive or NaN `since` returns the prior share unchanged, and a NaN or negative `shown` counts as 0, clamped to at most 1. The step cap alone prevents jumps, and the `max` with the prior share keeps the fade from ever going backwards.

The second problem is in `animate`. It decides whether the cue rises from rest by evaluating the new level animation at the current clock. If time has passed since that animation's start, it probably already reads above 0, and the cue is not held for its picture. I'll decide this once in `show`, before `level_` is reset: the cue starts from rest if the window was not visible or `currentLevel()` is 0. `animate` then uses `startsFromRest_`, which depends only on what was on screen.

The unit test should pin down both frame rates, 1/60 s and 0.5 s. For each, every step must be non-decreasing and at most 0.125, and the fade must reach exactly 1 within a bounded number of frames. It should also cover the edge inputs: zero, negative and NaN `since`, NaN `shown`, and a long `since` finishing at 1. Separately, the X-server benchmark should measure the first frame above 0 and the blur's opacity while every core is kept busy.